When a received post is expanded through a mailing list, the read-only warnings that expansion prepares are written on their own and are not part of the post's commit. A stop in between can leave the copies without their warnings, or the warnings without the copies. A post's copies and its warnings should reach the spool together or not at all, and each post should stay independent of the others grouped into the same commit.

Right now Submit queues a transaction holding only the copies its caller passes in. Start flattens every waiting transaction into one list of FlushEntry values, filling in just staged, target and an empty original. The flush worker therefore cannot tell which entries belong together, and the list-expansion warnings have no way into the commit. The FlushEntry form that DeliveryBatch now uses carries a unit index and a trash flag. I want Start to give every transaction its own unit, so that one post's copies succeed or fail as a group while the other posts in the same commit are unaffected. I set the flag to true to match the delivery batch.

For the warnings, I would rather not make every Submit caller change its signature. Instead the committer asks a companions callback on each Submit, and the Router points that callback at its list-notice queue. Each companion copy is appended to the transaction's own copies, so it lands in that transaction's unit. If no callback is set, nothing changes. Tests should check three things: the companion files land in the same unit as their post, separate posts get separate units, and a failure in one unit leaves the others committed.